Text written into EMF output ends up with character spacing that does not match what QPainter laid out. Today each character's advance is measured on its own, or as the width of a growing prefix. That ignores kerning as it appears within the run and disagrees with how the shaper placed the glyphs. Long runs also take the per-character path, which drifts further. Ligatures, substitutions and complex scripts get positions that have nothing to do with the drawn text. Text in the metafile should sit where the painter placed it, so that a rendered page matches its on-screen preview.

Right now drawTextItem builds the EMF dx array from QFontMetricsF. For runs of up to 256 units it calls horizontalAdvance on text.left(i + len) for every code point, which is quadratic and re-shapes each prefix. For longer runs it sums horizontalAdvance of each single character or surrogate pair, so kerning between neighbours is lost. Neither result is tied to textItem.width(), the width QPainter's layout actually gave the run. The cumulative rounding with previousRounded is sound and I keep it. What needs fixing is the source of the positions.

I'll move that into a characterEnds helper that returns, for each character, its end along the baseline in painter units. Code points are collected first so that a surrogate pair's high half holds the pair's end and its low half stays zero. drawTextItem skips low surrogates anyway. The cheap path goes through QRawFont. I map the characters to glyphs with glyphIndexesForChars. I accept that mapping only if the glyph count equals the number of code points and no glyph is 0. Then I sum advancesForGlyphIndexes, kerned when font.kerning() is set. The total must land within a quarter of a device unit of itemWidth once scaled by sx. QTextLayout stores widths in 26.6 fixed point, so an exact match can't be expected. When the sum agrees, the shaper did nothing the font's plain advances miss, and I can trust it.

If the sum does not agree, the shaper joined, split, reordered or substituted glyphs. In that case I shape the whole text once with a QTextLayout on m_device, with NoWrap and an effectively unbounded line width of 1e6. I don't use the largest double because of the fixed-point storage. If the layout yields one glyph run whose position count equals the code-point count and whose x positions never decrease, glyphs map to characters one to one. Each end is then the next glyph's x minus line.x(), and the last end is horizontalAdvance. Otherwise, for bidi, clusters or multiple runs, I ask cursorToX at each code point boundary and take the absolute distance from cursorToX(0). That is slower, but it is right for clusters and stays monotonic enough that clamping to zero in the dx loop absorbs any reversal. I chose not to map cluster indices out of QGlyphRun by hand. Its API doesn't expose them cleanly, and cursor positions already encode the answer.

QRawFont::fromFont isn't free, and a page draws many items in few fonts. So I keep a small cache of QFont to QRawFont pairs, compared by QFont equality, capped at 32 entries with the oldest evicted first. That cap keeps a pathological document from growing the cache without limit. A linear scan is fine at that size. The guard on n fitting in int matters because the QRawFont calls take int counts.

The new includes are QGlyphRun, QRawFont, QTextLayout, algorithm and limits. The fm variable in drawTextItem may now go unused there, and the previous and quadratic bookkeeping goes away. The playback side also draws records with advances as a single glyph run with its own raw-font cache, so the dx values written here need to line up with what that side expects for surrogate pairs. That still needs a look in the matching code.

Tests should check that a kerned pair such as "AV" gets dx values summing to the item width within rounding, and that a string longer than 256 characters keeps the same per-character accuracy as a short one. Text with a ligature, like "fi" in a font that forms one, should take the layout fallback and still sum to the width. A surrogate pair should get its whole advance on the high half and zero on the low half. Right-to-left text should yield non-negative advances that add up to the run's width.